Listing the ACLs of a large tree is slower than it needs to be, and profiles point at per-file overhead rather than the ACL work itself. For every file, the length of the shown path is measured again, once for each place that prints it. The blank line between two listings also goes to standard output on its own, apart from the listing text that follows it. The output must stay byte for byte the same in every format (standard, brief, CSV, verbose, icacls), but each listed object should cost less.

Today `object_info::display()` hands out only a `const char *`. Every printer passes that pointer to `put_line`, `put`, `str_csv_append` or a `std::string_view`, and each of those has to find the terminating NUL again. `print_icacls` does it twice, once for `put` and once through `std::strlen` for the indent. The displayed name is probably held as a `shown_name`, which already walks the whole path to decide whether anything needs escaping. That scan is the natural place to learn the length. Once the escape code records it and offers `size()`, the listing can ask for it instead of recounting.

So I want `object_info` to offer a view of the display text, built from `display_.c_str()` and `display_.size()`. Each printer then uses that view: `print_header`, `print_standard`, `print_verbose`, both branches of `print_brief`, and `print_icacls`. In `print_icacls` the indent comes from the view's `size()`. I keep `display()` as it is, since other code probably still wants a C string. The length has to be right in every case. An unescaped name gives its own length. An escaped name gives the length of the escaped copy. When escaping runs out of memory and the text becomes "?", the length must be 1. An empty name gives 0. Whether all of that holds rests on the escape code, and its tests have to pin it down.

The second cost sits in `list_one`. Before each listing after the first, it writes a newline with `std::fputc` straight to stdout, and then `print_acl` writes the buffered text. The `listing` class exists to collect an object's output in one string so that it and any failure message keep their order. The separator stands outside that buffer, which means an extra call on the stream for every object. I would rather put the newline into `state->text` and have it go out with the rest.

That needs one behaviour change in `listing`. Its constructor clears the string it is given, which would wipe the newline I just put in. I'll make it append to whatever the string already holds and note that in a comment. `list_one` then clears `state->text` itself before adding the separator. This moves the duty of starting empty onto every caller that builds a `listing`. Any other caller that passes a reused string and relied on the clear still needs a look, and may need an explicit `clear()`. `print_standard` and `print_brief` take `out.size()` as their mark or start offset, so they should still work when text comes before them. Those offsets need checking against the prefix too.

Edge cases: the first object must not get a leading blank line, which `state->listed > 0` still guards. A failed ACL read still goes through `print_acl`. Whether the separator stays correctly placed relative to a failure message depends on how `listing` flushes, so I need to confirm the newline comes out first. The CSV path quotes a field that holds the separator or a quote, and it now receives a view with an exact length. That should not change what it quotes.

Tests should fix the exact output of a recursive listing over several files: one blank line between objects, none before the first, and no text carried over from earlier objects. They should also cover an escaped path in each format, especially the icacls indent and the 24-column padding in brief mode, since those depend on the length directly. On the escape side, a test should check that `size()` equals `strlen(c_str())` for every byte value placed inside a name, and that an empty name gives 0.